Saving a codeplug through a symbolic link needs to be dependable in every form such a link takes, but only the simplest case is checked today: a link to an existing file in the same folder. A link made before its file exists, and a relative link that names a file in another folder, must also keep the link and write the file it leads to. A name as long as the file system allows (255 bytes) must save and re-save as well. In every case no temporary file may be left behind.

Right now saving writes a temporary file beside the target and renames it over the target, so any failure leaves the previous file alone. The only link test, saveThroughALinkReplacesTheTarget, puts the link and the target in the same folder and writes the target first. The removed CreateTemporary took the target path and a path to fill in with the temporary file's name, and made a unique file beside the target. How that name was chosen, and what "beside" meant when the name was a link, is what the new cases test. I suspect that a dangling link or a relative link into another folder may write the temporary file in the wrong folder, or replace the link itself. I also suspect that a temporary name built from a long file name can go past the 255-byte limit. Both still need checking against the save code as it is rewritten.

The save now works out what the name stands for before it writes: the file that links lead to, whether that file exists, and its stat. The temporary file goes beside that resolved file and gets a short name of its own, so the length of the file's name no longer matters. I would rather keep the test in terms of behaviour the user sees than test those helpers directly. So I turn the link test into a data-driven one, saveThroughALinkWritesItsTarget. It takes the link text exactly as the link holds it, plus whether the target exists, and has rows for an existing target, a dangling link, and "../elsewhere/target.dat".

Each row gets its own QTemporaryDir with "here" and "elsewhere" subfolders, because the rows place files differently. The test builds the expected target the same way the link is read: the link's folder joined with the link text, then lexically normalised. The image gets a byte set at 0x0100 so the result cannot match the pattern already in the file by chance. A failed save should print its message through QVERIFY2. After saving, the link must still be a link and the target must hold the image. The target's folder must hold only target.dat, plus link.dat when the two share a folder. That last check is what catches a stray temporary file.

For long names I add longNamesCanBeSaved with rows at 242 and 255 bytes. Each row saves twice, once creating the file and once replacing it, and each time reads the bytes back. Afterwards the folder must hold exactly one entry. Both tests rely on a FolderEntries helper that returns a sorted list of names; if it does not exist yet it has to be added beside Path, WriteFile and ReadFile.